The load and save text file dialogs in the editor commands take their filter string in a form of their own, while the other file dialogs probably go through a shared way of building filters. The text dialogs should use the same filter format and conversion as the rest of the application, so that all file dialogs behave consistently.

Right now a file-scope constant, kTextFilter, holds "Text Dateien (*.txt)" in Qt's native filter syntax, and both loadTextFile and saveTextFile pass it straight to m_host.chooseFileToOpen and chooseFileToSave. The main dialog header provides FileDialogFilter, which takes a pipe-separated description/pattern list such as "Text Dateien (*.txt)|*.txt|". The text dialogs bypass it, so their filters don't follow the shared format. I'll make both calls go through that helper by adding the MainDialog include and building the filter string in the pipe form.

I'm replacing the constant with a small function, TextFilter(), rather than a static QString initialised from FileDialogFilter. A static would run the conversion during static initialisation, before the application is up and in unspecified order relative to whatever the helper relies on. Calling it when a dialog opens avoids that, and the cost is trivial. The trailing pipe and the "*.txt" pattern have to match what FileDialogFilter expects; I still need to check how it handles the final empty segment. The default suffixes "*.txt" and "txt" passed to the host stay as they are. A test should check that both dialogs get exactly the filter FileDialogFilter produces for that input.